On the Options page, a colour-valued setting shows only its "r.g.b" text, so nobody can see the colour without opening the picker. Also, the value editor's drop-down arrow has no list to offer for a colour and does nothing useful. The value cell should show a swatch of the colour, and the arrow should open the colour picker and store the chosen colour.

Today the Options page model returns the text of a colour variable, such as "255.0.0", with nothing else. The editor for that row holds a combo box named "OptCombo", and its drop-down arrow has nothing to list for a colour. I want the model's value column to answer Qt::DecorationRole with the parsed QColor when the row is a colour. Every other case gets an invalid QVariant: rows of other types (row 0 here is not a colour), the name column, and probably text that does not parse. Row 2 holds 255.0.0, so its swatch is pure red.

For the arrow, I am overriding the combo's showPopup to run the same picker path the existing colour button uses, rather than filling the list with named colours. That keeps one way to choose a colour, and the chosen value is stored in the same "r.g.b" form. The test queues QColor(0,128,255) in the scripted dialogs and calls showPopup on the combo inside the open editor. It then checks that varcurrent becomes "0.128.255" and that the decoration follows the change, so the model must announce the change for DecorationRole as well. The test needs QAbstractItemView included.